The engine's output path runs on the audio thread while the main thread keeps feeding the client ring and toggles mute, but nothing tests that pairing under load. A torn period, such as half-silent, with channels out of step or with skipped or repeated frames, would go unnoticed until someone hears it. I want a stress test that plays a known stream through the engine from one thread while another thread writes it and flips mute. Every period played must be either whole silence or an unbroken, channel-consistent slice of the stream.

The existing stress tests cover the ring buffers on their own. The plain ring and the block ring each get a writer thread and a reader, and the test counts failures. The engine sits on top of those rings. Its output call fills the caller's per-channel buffers, and setMute is called from elsewhere, so the interesting races are in the engine's handling, not only in the ring. I'm adding a test that drives a PELAudioEngine in this same file, beside the ring tests, using the same frameValue helper and failure-counting style so it reads like its neighbours. I don't fully know what the constructor arguments (true, 200) configure. I'll pass them as the engine expects and check that they suit a test with a short period.

A spawned thread plays the main thread's part. It writes 100000 blocks of 32 frames into clientRing(), with right as the negation of left, and toggles mute every 1000 blocks. At the end it unmutes and sets a done flag with release ordering. The test thread acts as the audio callback. It pulls 64-frame periods until it sees done with acquire ordering.

The check depends on frameValue probably being nonzero and rising by exactly 1.0 per frame, so a zero first sample marks a silent period. Silence can come from mute or from underrun when the writer falls behind. Either way the whole period must be zero on both channels, which catches a mute applied halfway through. A non-silent period must have right equal to -left everywhere and left stepping by one. That catches torn reads, dropped frames and channels that slip against each other. Finally played must be greater than zero, so a test that only ever produced silence cannot pass.